The game binary has no way to report its own version. I want `tervo --version` to print the project's version and exit cleanly, and `--help` to list it. Bug reports and packaging need to know exactly which build is running. The version must match the one declared for the project, not a second copy that can drift.

Today the help test checks that the usage text mentions each option: `--headless`, `--frames`, `--audio-out` and the others, up to `--help`. There is no version option at all. I am adding `--version` to the executable, so that list needs the new flag. I also want a test that stops the printed version from drifting away from the version in the top-level CMakeLists. Hard-coding a version string in the test would only create a third copy to keep in sync. Instead, the test reads `CMakeLists.txt` through `TERVO_SOURCE_DIR` and pulls the number out of `project(tervo VERSION ...)` with a regex. It asserts that the regex matches, so a reworded project line fails loudly rather than comparing against an empty string.

The test then runs the game through `runGame` with only `--version`, turning off headless and trace. That way it runs the way a user would type it, and no harness flags mix into the output. It pins down two things: the exit code is 0, and stdout is exactly "tervo " followed by the version and a single newline, with nothing else printed. The program side probably needs the version passed in from the build, likely as a compile definition. The test target needs `TERVO_SOURCE_DIR` defined, which still needs a check.